Several test files each define their own copy of the helper that builds a fresh default project on the heap, and each stamps it with a different creation time. I want one shared helper that every test uses, so projects are built the same way everywhere and duplicates stop drifting apart.

This header in hvx::test currently defines creationTime (29 February 2024, 23:59:58) and a newProject that calls NewProject_Defaults with that clock and returns a std::unique_ptr<Project>. Other test files repeat the same few lines with their own fixed times, such as 2026-01-02 03:04:05, 2027-01-04 08:00 and 2027-12-06 09:05:07, and one version takes a Clock. I am moving the helper into a single shared support header that this header includes. I am removing the local newProject and creationTime here, because keeping them would clash with the shared hvx::test::newProject. The <memory> include goes with them. writeTime and germanTexts stay as they are.

The other files switch to a using-declaration. The default time the shared helper uses probably no longer matches every file's old time. So any test that checks the stamp has to pass its time explicitly. The NewProject tests do this by passing a QDateTime instead of a Clock. The ChannelEditors wrapper no longer resets Modified after setting LastChannel, so whether those tests rely on Modified still needs a look. The existing suites, including the BCD stamp and weekday checks, should pin the behaviour down unchanged.